Enabling or disabling a plugin rewrites the user's settings.json, and another velk's Config tool can rewrite that same file at the same moment. Whichever writes last silently drops the other's change. Both writers should be serialized across processes, so that a plugin toggle waits for an in-progress config change instead of losing it or clobbering it.

Today set_plugin_enabled creates config_home, reads settings.json, changes enabledPlugins and writes it back with no cross-process coordination. Inside one process, run_config only takes g_settings_mutex. PluginStateLock already has a flock loop: it backs off from 1ms up to 20ms and gives up after a minute. That loop is tied to PluginError, so I am moving it into platform as FileLock::acquire and having PluginStateLock hold a FileLock. set_plugin_enabled then takes settings.json.lock in config_home after creating the directory, and run_config takes the same sibling lock for user-scope writes. Both sides have to agree on the name, path plus ".lock". A separate lock file is better than flocking settings.json itself, because the atomic rename replaces that inode.

The test creates home and holds the lock from the test thread. It then toggles the plugin in another thread. Two locks on one file wait for each other even inside one process, because each opens its own fd. After about 200ms the test checks that settings.json does not exist yet. It then releases the lock, joins the thread, and expects the file to be present.